When replay inputs are staged into the shared directory, the copied game binary and its Files tree must end up readable by group and others, with directories traversable and the binary runnable. The current permission step is fragile and can stop partway or throw. The permission fix-up should be simpler and dependable.

Today, after copying the game to shared / "wormlob2" and the Files tree to shared / "Files", the code walks shared with a recursive_directory_iterator. For each entry it adds group and other read bits, plus exec bits when the entry is a directory or is named wormlob2, and then does the same for shared itself. Errors go into ec, but the range-for increments the iterator with the throwing operator++, and e.is_directory() is the throwing overload too. So an unreadable entry can probably raise an exception instead of being ignored, and ec only keeps the last result anyway. The rule is also a hand-written form of what chmod's capital X already means.

I plan to replace the whole block with one std::system call running chmod -R a+rX on the quoted shared path. That makes everything readable and adds exec to directories and to files that already have an exec bit, so wormlob2 stays runnable only if the copy kept its exec bit, which I should confirm. Other executable files under Files also gain other-exec now, which looks harmless. The single-quote wrapping breaks if the path contains a quote, so I should check how shared is built. The exit status is ignored, which matches how the old code treated ec. A test should check that after staging, group and others can read every file and traverse every directory under shared, and can run wormlob2.